Captured frames can only be watched with a dedicated TCP viewer today. I want the capture to be viewable from an ordinary web browser too, by passing `--web PORT`. Those browsers should share the existing viewer limit, so the server never serves more viewers than it is meant to.

ConfigWindow builds the TcpServerImagehandler from the requested port and bind address and sets its viewer timeout. Then it moves on to the selection window and recorder. Nothing serves browsers. The options parser now yields an optional webPort, and the image handler gains setWebView, which hands the same PNG bytes to browsers and counts them toward MaxViewers. So all this file needs is the glue: when options.webPort is set, create a WebViewServer on that port with the same options.bind address and attach it to tcpServer.

I give the WebViewServer `this` as parent, so the window owns it. The handler only holds a QPointer, and its destructor clears the admission callback, so teardown order should be fine either way, though that is worth checking. Port 0 picks a free port, so the address printed to the user probably comes from WebViewServer. A test should check that with no --web option no web server is created, and that with it, browser connections count against the viewer cap.